When the descriptor holder's close runs while a thread is being ended by force, the close can be cut short partway through. This is a risk in the destructor, in reset and in move-assignment. A forced end should never interrupt that close, because the destructor and the move are noexcept and cannot let it escape.

Today reset() calls ::close on the held descriptor directly and never retries, since Linux releases the descriptor whatever close reports. The destructor and the move go through this path and are noexcept. A forced thread end that lands inside that close would probably unwind through a noexcept frame or leave the holder half-reset. Other places in the layer, such as SharedOpen's destructor and DirectoryCloser, now guard their closes with thread::ForcedEndHeldOff. The shared helpers in internal/qelPlatformDescriptors.h, openDescriptor and closeDescriptor, now replace the raw retryOnInterrupt and ::close calls.

I'll switch reset() to closeDescriptor and include that header. I won't open a hold-off in the class itself, so the holder stays consistent with the other call sites. I still need to check that closeDescriptor actually holds the forced end off and keeps the never-retry rule, and the comment should say both. A test should end a thread by force while it is closing through the holder and confirm the process survives and the descriptor is gone.